A mounted drive currently gets little further than listing folders, checking whether a folder is empty and answering control requests. Programs cannot create, open, read, write, resize, rename or delete files, change file attributes, or see the volume's size, ID and label. The drive needs to support ordinary file work. Reading large files one after another should be fast, and file times should stay correct after writes. A custom volume label should persist per user and show up as the network share name. Token sign-in should keep working as it does today.

Right now the handler's header forward-declares only the enumeration, close-enumeration, is-directory-empty and fsctl argument structs from fskit. TSftpFileContext, the object kept in FileInfo.UserContext and shared by every handle of a volume object, holds nothing but RealName. So there is no place to keep an open SFTP handle, the open modes, a handle count or cached times. That is the core of what is missing. Before any file callback can work, the context has to carry that state, and the handler has to declare one Kit* method per fskit event.

For the context, I add a Counter with Acquire and Release(CanFree). Several handles share one context, so the last release must be the one that frees it. Release also reports whether any handle is left, which lets close and cleanup tell "last handle gone" apart from "still in use". Alongside that come the SFTP Handle, AccessMode, Attributes, a BrokenSymlink flag and the IsDirectory and IsSymlink helpers. It also stores the last access, creation/attribute and modification times, each with a sub-second part. The sub-second fields are named LastATimeMS and so on, but the comment says nanoseconds. I keep that comment so the unit is stated where the fields are declared. AdjustMTime marks a file whose modification time has to be pushed back to the server. That happens after writes and at close, through AdjustTimesAfterWrite and AdjustTimesAtClose, because the server stamps its own time on every write.

Reading one round trip per request is slow on high-latency links. So the context tracks NextReadOffset and a list of TReadAhead entries. Each entry holds an offset, a length, a type-erased async job, the collected data, a count of bytes received and a finished flag. ReadWithReadAhead serves a read from those entries when it continues where the last one ended. CancelReadAhead drops them when the pattern breaks or the file is written or closed. The depth, ReadAheadBlocks, defaults to 8 blocks of the session's download size and is public so it can be tuned. I use shared_ptr<void> for the job so the header does not need the session's async read type.

The remaining pieces are declarations whose bodies go in the source file. TryOpenFile takes both the wanted and the requested modes plus OpenLocks(), so it can fall back when a server rejects a combination. ReplaceTarget and RenameWorkaround cover servers that refuse to rename over an existing target. RenameNetworkShare, RemoveNetworkShareName and RegistryFileName keep the volume label per user. Tests can point RegistryFileName at a temporary path so they don't touch the real store. AttachDataEvents wires every callback to the TFsKit in one place.

Separately, the handler still defines TTokenConnection itself. That struct holds the PKCS#11 library, session, key, agent server, socket folder and agent path, and its destructor stops the agent, logs out and removes the folder. I move that job into sftp::TTokenAgent. FToken becomes a shared_ptr to it, and OpenToken calls OpenLibrary and OpenToken(model, serial) instead of walking slots itself. Failures to find or access the token still raise the same handler errors. The agent still has to undo everything when it is freed on an early exit, and I need to check that its destructor does that.

Tests should pin down several things. Sequential reads return the same bytes as plain reads, and a seek or write cancels read-ahead without stale data leaking into a later read. Release frees the context only at zero and only when CanFree is set. A rename onto an existing file works on servers that refuse to overwrite. Modification times survive a write followed by a close. The volume label round-trips through the redirected RegistryFileName.